The traceback over a filled direction matrix is written more than once. The full-matrix path function has its own linear walk and its own affine walk, and the profile-traceback linear drivers carry yet another linear walk over sequence windows. These copies must give the same operation text for the same matrix, but nothing keeps them in step, so any fix to one can silently leave the others behind. I want a single shared walk that every full-matrix route uses, with the same CIGAR output as today for linear and affine, local and global alignments.

Today full_matrix_path fills through with_path_fill and then picks walk_affine or walk_linear by the Affine flag. Both start from path_from_end at the matrix end cell and push '=', 'X', 'D' or 'I' end-first. Both then hand the final position to finish_path. They differ in two places. The linear walk treats row 0 as horizontal steps and column 0 as vertical steps when global, and as a stop when local. The affine walk appends the whole border run at once, or breaks when local. It also follows a gap run while the dir_vert_extend or dir_horz_extend bit of the current cell says the gap was extended, and it stops the run at the border. The profile-traceback header has its own linear_walk with the same border rule, written as a switch and comparing window symbols instead of token spans.

That is three encodings of one idea. Keeping them identical by hand is the real problem, because the band fills and the Hirschberg splits are supposed to give "the text of the route they stand for". So the walk belongs in one place, alignment/walk.hpp, as a template that knows nothing about token types or matrix classes. It takes the position by reference, plus a byte accessor, a same(r, c) predicate for match versus mismatch, and a sink for each operation. The caller keeps ownership of path_from_end and finish_path, so the KernelPath framing stays the same.

I considered keeping two walk templates, linear and affine, and only sharing them across files. A single walk is simpler if it follows extension bits only when they are set. A linear fill probably never sets those bits, so each gap run ends after one step and the linear behaviour falls out. I still need to confirm that for every linear fill, including the band fills, before I drop the Affine dispatch at this call site. The accessor I pass returns the raw matrix(r, c) byte. The walk must therefore mask with dir_code_mask itself for the code while reading the extension bits from the same byte.

The edge cases are as follows. A local result with score 0 still returns an empty KernelPath before any walk. On the borders, a global walk must emit all remaining 'I' when i is 0 and all remaining 'D' when j is 0, so it ends at (0, 0). A local walk must stop there and leave i and j where it stopped, because finish_path uses that position. An affine gap run must not step past row 0 or column 0 even if a stale extension bit is set. Positions become std::uint64_t instead of std::size_t, which matches the window code's types. The same predicate indexes query[r - 1] and target[c - 1], keeping the one-based cell convention.

Beyond this file, the profile-traceback linear header should drop linear_walk and pull in walk_directions by a using-declaration. Its windowed comparison then becomes the same predicate there. The affine profile code is renaming its cell and row helpers and adopting ScoredCell for end tracking, which is related churn but independent of the walk itself.

Tests should pin the CIGAR strings, start and end coordinates and scores for small cases across all four combinations of local or global and linear or affine. They should cover empty query or target, all-gap global paths, local alignments that end in the matrix interior, and long affine gaps that touch a border. The key property to assert is that full-matrix, banded and profile routes produce identical text for the same inputs.